Self-intersection checking for rings is slow when a ring passes through the same point several times, as in a figure-eight drawn through its centre. For such rings, most of the side pairs tested share an endpoint. They are only rejected after both turns for one side have been computed. Those shared-point pairs should be turned away cheaply and early, ahead of the turn arithmetic, so these rings process faster. Which pairs count as crossing or touching must not change, and builds without SSE2 must keep working.

Right now `crosses` takes the next nodes of both sides and computes `o1` and `o2`, the turns of q and q' against pp'. It returns false when both turns have the same strict sign, which ends most pairs. Only after that does it test the four endpoint equalities with `equals` and reject pairs whose sides share a point. For ordinary rings that order is right, because the sign test is cheap and decisive. But on a ring that revisits a point, a pair sharing that point always has a zero turn, so it gets past the sign test. Every such pair therefore pays for two orientations and then up to four scalar equality tests. The comment on that check already notes that these pairs are most of what is left.

I want the shared-point test first, and cheap enough that doing it for every pair costs less than the turns it saves. A node's x and y probably lie side by side, so each point loads as one SSE2 pair of doubles. Four packed compares, two unpack-and-ands to require both lanes equal, an or, and a movemask give all four tests with no branches. That is fewer instructions than one `orient`. Simply moving the scalar `||` chain to the front would add up to four branchy comparisons to every pair, including the many the sign test would have ended anyway. The scalar chain stays as the fallback when `__SSE2__` is not defined.

The edge cases need care. `_mm_load_pd` is an aligned load, so I still need to confirm that `Node` keeps `x` and `y` adjacent, in that order, and 16-byte aligned, wherever nodes are allocated. If it cannot be guaranteed, I should use `_mm_loadu_pd` instead. Packed equality treats NaN as unequal and -0.0 as equal to 0.0. That matches `equals` only if `equals` is a plain `==` on both coordinates, which I should check. Moving the test earlier changes no results, because a pair sharing a point returned false under the old order either way.

Tests should pin down that `crosses` returns false for each of the four sharing arrangements (p=q, p=q', p'=q, p'=q'). They should also cover rings that really cross or touch, including the figure-eight, giving the same splits as before. Running the suite with and without SSE2 enabled would show the two paths agree.